When the MQTT broker password comes from a password file, the program reads that file without checking who else can read it. If the group or other users can read it, the user should be warned and told to restrict it, the way ssh warns about its key files.

Right now MqttSettings::readPasswordFile opens the file and takes its first line, minus the line end. It never looks at the file's permissions, so a world-readable secret goes unnoticed. I want a separate static check that returns a translated warning string, or an empty string when there is nothing to say. Keeping it separate from readPasswordFile means reading still succeeds and callers decide how to show the warning. I'd rather warn than refuse, because refusing could break setups that work today. A QFileInfo of the path gives me the permissions. I warn when either ReadGroup or ReadOther is set, and the message suggests chmod 600.

For edge cases: a missing file returns an empty string, because readPasswordFile already reports that failure with its own reason. The header needs the declaration, and the callers that read the password file probably need to show the warning, which still needs a look. Tests should create temporary files with mode 600, 640 and 604, plus a path that doesn't exist. They should check that 600 and the missing path give an empty string, and that the other two give a warning naming the path. On platforms where the permission bits mean little, the test may need a skip.